When merging sets with both mergeCleanSet and mergeRemoveOld turned off, an old set stored as a folder in an earlier path should be left untouched, including files that belong to no ROM. Today only the zip form of this case is checked. The folder form needs the same guarantee so users don't lose unrelated files.

The test WithoutCleanSetOrRemoveOldOtherFilesAndOldSetsStay writes an old merged galaxian zip into path1. That zip holds a readme and a stale copy of g.1. With both options off, the test expects the path1 zip to keep readme.txt, and it expects the fresh split set to land in path2. It never puts a galaxian folder beside that zip in path1, so nothing shows whether the merger leaves such a folder and its non-ROM files alone, or quietly deletes or rewrites them. Since the same set name can exist both as a zip and as a folder, I want this pinned down too.

I'll add a folder in path1 named galaxian that holds a notes.txt file. After the merge, the test reads the file back and checks that its text is unchanged. I'll extend the existing test rather than add a new one, because it already sets up the exact settings and paths. I still need to check that the merger code respects this case when both options are off.